The minimum spanning tree routines (Kruskal, Prim and Borůvka) cannot be stopped once they start. On a large graph, a user who presses Ctrl-C, or a host application that wants to cancel, has to wait until the whole computation ends. The traversal, component, coloring and JSON reading code is being made interruptible, and the spanning tree algorithms should respond the same way: they should notice a pending interrupt within a reasonable amount of work and stop. Checking should add no noticeable overhead, and when no interrupt arrives the results must be exactly the same as before.

Right now `kruskal` collects candidate edges from every adjacency list, sorts them and runs a union-find pass. `prim` pops a binary heap until it is empty. `boruvka` runs up to `scanningPhases` scanning phases over the candidate array, then loops over the `live` roots using per-root heaps until `result.size()` reaches `n - 1`. None of these loops ever checks for an interrupt, so a cancel request has no effect until the function returns. I am adding a checkpoint to the project-wide interrupt mechanism from `interrupt.hpp`, the same one the traversal, component and coloring code now uses. Each function gets one `detail::Checkpoint` and calls it with a cost that matches the work done, so the real poll probably happens only after enough work has built up.

I am not putting an unweighted check on every inner iteration, because that would either poll too often or miss long stretches. I am also not checking once per function, because that misses the expensive middle. In Kruskal's gathering loop I charge `neighbors(i).size() + 1`, so nodes with no edges still count and a high-degree node counts in full. In the union loop I charge a small constant, 4, per candidate. In Prim I charge 8 per heap pop, since each pop does heap maintenance and then walks that node's neighbors. Borůvka's scanning pass runs over a flat array, so I charge 0x10000 once every 0x10000 elements, using `(e & 0xffff) == 0`, and force a real check with `checkpoint.now()` at the start of each phase. In the heap phase I charge `live.size() + 1` per round.

A checkpoint must not go anywhere that could leave `result` or the union-find in a half-updated state that a caller might see. Placing each one at the top of an iteration, before any change to `result` or the union-find, keeps that safe. I still need to confirm how `Checkpoint` reports an interrupt, probably by throwing, and that no caller here catches it by accident. The sort between gathering and uniting probably has no checkpoint; I need to decide whether it needs one.

Tests should check that all three algorithms return the same trees as before when no interrupt is pending. They should also check that with an interrupt raised, a large graph aborts in each function and the interrupt state is cleared afterwards.